Statements are wired to their handlers by static registration objects scattered across modules, and cross-module calls go through nullable hook tables that are filled in at startup. Registration therefore depends on static initialisation, and a missing hook silently does nothing. The key-file statements (KEY, LOAD KEY, SAVE KEY) and clearing the keys should call their collaborators directly, with no hook table or self-registration in the key module.

The key module keeps key_statement, load_key and save_key inside an anonymous namespace. It registers them through static StatementRegistration and StatementFormRegistration objects, g_key, g_load and g_save. CLEARKEYS stops key playback only if the stop_playback member of the global g_key_hooks has been set, so whether playback actually stops depends on some other module having filled in the hook. The other modules are dropping the same pattern. The program statements now call qx::editors::show_in_editor and save_current_program directly. The text and query forms lose their registration objects and become plain named functions in their namespaces. Statement dispatch is probably moving to a central table that names these handlers.

I'll move the three handlers out of the anonymous namespace so they have external linkage and the central table can reach them. I'll delete the registration objects and the KeyHooks struct and its extern declaration from the header. In CLEARKEYS the playback stop becomes an unconditional call to shell().stop_key_text(), which is reached by including interp/shellport.h. That removes the silent no-op when nothing set the hook. A test should check that KEY, LOAD KEY and SAVE KEY still dispatch through the central table. It should also check that CLEARKEYS stops a key text while it is being typed.